The running logger has no web page, so the live readings can only be seen on the console or over MQTT. We want a live web page served by both programs. It should start with publishing, close cleanly on shutdown, and report its problems through the shared error reporter.

LoggerParts today holds the session, the ErrorReporter, MqttPublishing and AlarmService. The constructor wires them to each other once for both programs. start() only starts publishing. end() ends the session and then says goodbye to the broker. A web dashboard belongs here as another listening part, beside publishing and alarms. Building it in each program's main would duplicate the wiring. The dashboard reads live state from the session, the alarms and publishing, so its member has to be declared after those three. Members are built in declaration order, so putting WebDashboard web last guarantees they exist when it is constructed with them.

Ordering matters in end(). I close the web page first, so no push client sees a half-ended session, and only then end the session and disconnect from the broker. start() starts publishing and then the web page. The dashboard's problemFound goes to errors.log like the other parts. The console main can listen for the serving signal to print the addresses. A test should check that end() stops serving before the session ends, and that web problems reach the error log.